Opening the recipients book on data.mdb freezes the window until every row is read. With up to a million rows, reading takes a second or more before anything shows. The first screen of rows should appear at once, and the rest should arrive in the background. The rows must still form one consistent snapshot. Anything that needs the whole dataset, such as the record count, a row not yet read or an edit, must still see it complete, as it does today. Printing and import read large sets too and should keep their memory low.

Today the header declares a namespace with one function, read(QSqlDriver*, const Statement&, Rows&). It takes the sqlite3* handle out of the driver's connection and steps the statement on the caller's thread. It appends each value as the UTF-8 the file holds into a Rows struct, where identities are QVariants and the text is a RowText. That already skips the QVariant/UTF-16 cost per value, but the caller still blocks until the last row. Because it reuses the window's own connection, the read cannot move to another thread without sharing a handle the GUI also uses.

So I am turning it into a class that opens its own connection on the database file path, with SQLITE_OPEN_READWRITE as the window's connection does, so a crash journal is rolled back first. It runs the statement in a std::thread. A single prepared statement is one read transaction, which keeps the rows one snapshot however long the stepping takes. The alternative is to keep stepping on the driver's handle in slices from the event loop, but that ties up the main connection and complicates edits in between. A separate connection with a busy timeout is cleaner. Rows go out in Chunks that carry identities as qint64, row starts and the packed text, compressed when asked. The first chunk is small, about a screen (firstRows is 100), so the window can show it at once. Later chunks match RowText's block size. The header therefore no longer needs row_text.h or QVariant; the .cpp includes row_text.h itself.

The consumer-facing calls are as follows. started() waits for the first rows or the end, and returns false when the statement never ran, so Dataset can fall back to the driver path and its error. take() never blocks. finish() waits for the end, and failure() explains a stop partway through. The arrived callback fires from the worker thread, so Dataset has to post to itself, and m_takePosted probably keeps that to one pending call. The destructor sets m_stop and joins, so closing mid-read must not hang; the read loop needs to check m_stop between steps. Edge cases are an open or prepare failure before any row (started() must still wake up) and an empty result (the end alone sets m_started).

Dataset gains loadedCount() and rowsLoaded. recordCount(), isEmpty(), access to an unread row and every edit call complete() first. Identities become qint64. The main, printing and import queries turn compression on. Tests should pin several things: a view sees the first rows before the end; recordCount() equals the full count; rows match the driver path; a failure partway throws StoreError; and destroying the dataset mid-read returns cleanly.